The test that checks keys and a click made while a window's load is still running has a problem. It lives among the keyboard-and-windows tests and brings its own copy of a loading form, which nearly matches the form the held-input tests already use. So "input held during a load" is covered in two places by two forms that can drift apart. I want that case to sit with the other held-input tests and use their form. It must keep checking that the input waits during the load, then acts in the order it was made, ahead of what the user does afterwards.

The keyboard-windows test file has its own frmLoading: a text box, the "総数に拘らない(&R)" check box and a "次へ(&U)" button. Its load sets busy, shows the form, calls whileLoading, pumps, then clears busy, and its Click only counts nextRuns when not busy. frmHeld in the held-input tests already has whileLoading, busy and nextRuns, plus Text1 to Text3 and the same Command1 button. What it lacks is the check box. So the duplicate exists only because of one control and a different home. I'd rather extend frmHeld than keep a second form, so there is one definition of a form whose load keeps pumping.

I add Check1 to frmHeld's design at 120, 2160, 3000 wide, on the same row as Command1. It ends at 3120, left of the button at 3600, so nothing overlaps. Its access key R does not clash with U or the &N of Label3. I place it last in the design so the controls before it keep their order. The parameterized cases that end with focus in Text1 should still hold, but I'll run them, because a new tab stop could change where focus lands. I also add the Ctl<CheckBox> member.

The test moves over almost as it was. I write a small local lambda that types the text, since the helper it used stays in the other file. I use an alias, HeldInputInOrder, of the HeldInputTest fixture, which keeps it apart from the parameterized suite's name. In the keyboard-windows file I delete frmLoading and the test. I also rewrite its header comment so it points readers to held_input_test.cpp for input held during a load.

The assertions stay the same. Inside whileLoading, the window is flushed and exposed. The test types "ab", clicks the check box and presses Alt+U, then pumps. During the load, Text1 must still read empty, the check box 0 and nextRuns 0. After the load, "c" is typed before settle. At the end Text1 reads "ab", the check box 1 and nextRuns 1. That "c" goes nowhere is the real check on order: it only holds if the held Alt+U ran first and moved the focus to the button. I keep a comment saying so, so no one "fixes" the text to "abc".